Two slow paths in the XML decoder need fixing. First, loading a file builds its contents from a series of fixed-size pieces, copying each one into the growing result. It should read straight into a single buffer sized to the file, while still refusing anything over the size limit, including files that grow during reading and devices that report no size. Second, when extractTag() finds no matching end tag, the reader stays where it was. A caller that extracts every start tag of an unclosed nest then rescans the rest of the text each time. The reader should end up at the end of the text instead, and the header should say so.

When createWithFile loads a file today, it first rejects one whose reported size is over kMaxXmlFileBytes. It then reserves that size and loops. Each pass reads up to a 1 MiB chunk into a new QByteArray, checks file.error(), stops on an empty piece, appends the piece and tests the total against the cap. Every byte is therefore copied twice, and every pass allocates a temporary. I want to allocate one QByteArray of the file's size uninitialized and read into it at an offset. When the buffer is full, I check the cap and grow it by doubling, starting from at least 64 KiB so a sizeless device gets going. Growth is clamped to kMaxXmlFileBytes + 1, so a buffer filled that far proves the input is too large, and the check only has to run when the buffer is full. A negative return from read() reports the error string. A zero return ends the loop, and then I truncate to the byte count read. I am keeping the no-mapping rule and the comment that explains it, because a file truncated by another program while mapped would kill the process.

The other problem is in extractTag. FindXmlEndTag counts nested elements of the same name and scans forward to the end of the text when the end tag is absent. Because the function then returns null without moving m_c.pos, extracting each start tag in something like an unclosed run of <a> elements rescans the whole tail each time, which is quadratic. skipTag already goes to the end in this case. For consistency I will do the same, setting m_c.pos to length() whenever FindXmlEndTag returns a negative value or no '>' follows the end tag. Level stays untouched in that branch, since nothing was closed.

This changes visible behaviour: after a failed extract, the reader is done. So the header comment on extractTag has to separate the two cases. It returns null for anything other than a start tag with content. It returns null, with the reader at the end of the text, when the end tag is missing. Callers that relied on retrying from the same position probably need a look.

In the tests, I want a document like a declaration followed by <root><a><a><a>. After two getNextTag calls, extractTag should return null and isDone() should be true. For the reader, the existing file tests should still pass. A file over the limit should still give the too-large reason.